The transmission engine's public frame entry points, wyslijDane and odbierzDane, can be called from threads other than the communication worker. They do not take the engine's lock, so such a caller can catch a handler half-way through its state changes. These calls should be serialized with the rest of the engine. The connection procedure also needs a locked way to count a port that cannot be opened or set up.

Right now wyslijDane and odbierzDane go straight into the transmission-type switch on stan. The engine's other public accessors, such as zerujLicznikBleduKomunikacji and zerujLicznikBrakuPortu, each take blokada. These two are the exception, and a window or test thread calling them races the worker's obsluzOdbior and obsluzWysylke. I can't just add a lock_guard at the top of each. The worker calls both functions from petla's handlers, and if those handlers already hold blokada a recursive lock would deadlock. I'd rather not switch blokada to a recursive mutex. So I split each entry into a thin public wrapper that locks and a private body, budujWysylke and obsluzRamke, which assumes the lock is held. The worker calls the bodies directly. Whether obsluzOdbior and obsluzWysylke really run under the lock still needs a check.

Alongside this I add zwiekszLicznikBrakuPortu, locked like its zeroing sibling, so the connection procedure can count a failed port without touching stan.bledy bare. A test should call wyslijDane and odbierzDane from the test thread while the worker polls with the test type. It should check that every request is non-empty, that every reply returns 0, that the phase ends up at 2, and that no error is counted.